Following a short link is our hottest path, and it does more work than it should. Every redirect decodes the code again, copies the stored domain and target out of the cache, re-encodes the Location header, and allocates for the answer-once guard. Counting the visit can allocate as well. Once many distinct links are being followed, the node-based maps behind the cache and the visit counts also cost cache misses. Redirects of links that were followed before should skip all of that, and counting should stop allocating once it has warmed up. Observable behaviour must not change.

Today `Visit` decodes the code on every request, through `book->Number` or the legacy `DecodeCode`. It then asks `TargetCache` by link number, gets back a copied `StoredLink`, checks the domain and builds the Location with `LocationFor(link.target)`. Each shard of the cache is a map that evicts `begin()` when full. Its per-shard limit is the capacity divided by the shard count and rounded up, so the total can go above the capacity. `VisitCounter` keeps an `unordered_map` per shard, and `TakeAll` swaps in an empty map each interval, so the next visits allocate nodes again. `Handle` allocates a `shared_ptr<atomic<bool>>` and wraps it in a new `std::function` for every request.

I want the cache to hold exactly what a redirect needs, so a hit skips everything: the number, the domain, and the Location that is already encoded. For that the key must come from the code itself, not from the number, because the number is what the decoding produces. A code of up to eight letters and digits fits into a `uint64_t` one byte per character. Those bytes never use their high bit, so I can set the top bit when a `CodeBook` reads the code, and the two ways of reading a code never share a key. Anything else (empty, longer than eight, containing `+`, `%`, a NUL or UTF-8) gets key 0, which means "not cacheable", and such requests take the slow path. Previews also use key 0, since they need fresh visit counts under `flushMutex_`. Keys must also stay distinct for "1", "01" and "001".

Each cache shard becomes one flat table, where a link lives within `kWindow` slots of its home slot. The table grows up to about 1.5 times the shard's limit and does not need a power-of-two size, so I map a mixed hash onto it by multiply-shift. The shard is chosen from the low bits of the hash, so the home slot uses the high half. When the shard is full, the first occupied slot from home onward is evicted. If no slot in the window is free, the home slot is overwritten. Links that find no room while the table grows are dropped and read again later. I split the capacity exactly across shards so the total never exceeds it. Store failures and missing links are never cached. The domain check runs after a hit as well, so a code from one domain still gives 404 on another.

For visit counts I use a linear-probing table per shard. Links are numbered from 1, so 0 can mark a free slot, and I ignore non-positive numbers. Shards are picked by `number % 16`, which means the numbers in one shard share their low bits. Fibonacci hashing spreads them anyway. The table stays at most half full. `TakeInto` copies the counts out and keeps the table's size, halving it only when it is larger than 64 and under an eighth used. Shards get `alignas(64)` so threads counting different links don't share a cache line.

The answer-once guard becomes a `Responder` that holds a plain bool for synchronous answers. Only `Shorten`'s `FindOrCreate` callback, which runs on the writer thread after `Handle` returns, calls `Later()` to switch to a shared atomic that starts from the current state. `Route`, `Shorten` and `Visit` take a `Responder&` instead. `Reply::contentType` becomes a static `const char*`, and every place that reads or sets it probably still needs a look.

Tests should check several things. The cache must never hold more than its capacity, at sizes below and above one window per shard, and recent links must stay mostly present. A key that was never put must not be found. Codes must get distinct keys, and every non-code must get 0. A working set as large as the capacity should be nearly all hits after two rounds. Visit counts must come out exactly once across growth, takes and restores.